On a POSIX host whose iconv has no code page 932 (the C library's gconv modules are missing), every text conversion quietly gives its input back unchanged, so UTF-8 bytes pass for code page bytes in messages, names and reports, and the strict file-name conversions simply fail. The program should instead say on standard error that it cannot convert, and why, and then end with a failure status. The lossy conversions should also reuse their converters rather than reopening iconv on each call. A lone lead byte before a CR or LF must not swallow the line end.

Today the lossy path, `Convert`, calls `iconv_open` on every call and, if that fails, returns `std::string(in)`: the input comes back as if it had been converted. `StrictConverter` keeps one descriptor per direction and thread, but when it did not open, `Run` just returns false. On a host without gconv's CP932 module nothing reports the cause. Every `AnsiString` built from UTF-8 holds UTF-8 bytes, every `ToUtf8` hands back code page bytes, and file names fail to convert for no visible reason. Texts that only look converted are worse than stopping, so a failed `iconv_open` should write one line to stderr naming the program (`ProgramFileName()`), both encodings, the `strerror` text and the missing gconv modules, and then `_Exit(EXIT_FAILURE)`. I use `::write` and `_Exit` rather than streams and `exit`, because this can happen inside a thread-local constructor partway through any conversion.

The cleanest place for that check is a single converter class whose constructor is the only call to `iconv_open`. I fold `StrictConverter` and the free `Convert` into one `Converter` that shares a single `Run` loop. That loop takes a skip function: it returns 0 to stop at the first bad sequence, which is the strict behaviour, or the byte length of the character to replace with "?" and pass over. `Strict` passes a skip function that always returns 0. `Lossy` passes a length function. The lossy conversions then get `thread_local` converters too, like the strict ones, and stop paying for an `iconv_open` on every call. That matters because `Utf8ToCp932` converts both ways for every string, and again for each character when the round trip fails. Once the constructor cannot return with a bad descriptor, `Open()` and its checks can go.

Folding the loops together also fixes something in the old lossy loop: on success it broke out without the final flushing call to `iconv`, while the strict loop flushed until nothing more came. Both now reset the state at the start, flush at the end, and reset again after each replacement.

Character length on the code page side changes as well. The old code skipped two bytes whenever `IsCp932LeadByte` held and at least two bytes were left, so a stray lead byte before "\r\n" took the CR with it. I use `Cp932CharLength(in, at)` instead, which probably keeps a lead byte alone before CR or LF and at the end, the same way `ParseShortDate` now counts. That needs a check. UTF-8 keeps `Utf8SequenceLength`, and whatever length comes back is clamped to what is left.

To test a missing code page without breaking the host, the name sent to iconv for code page 932 comes from `PlatformTesting::CodePageName()`, "CP932" at start, and can be changed with `UseCodePageName`. Because converters are opened once per thread, a new name reaches only threads that have not converted yet, and the death test has to convert on a fresh thread. In the same step `ClockReading`, `LocaleValues` and `JapaneseLocale` move into `HostServices` and `PlatformTesting` takes them in with using-declarations, so `ReadLocalClock` and `SystemLocale` here drop their `PlatformTesting::` qualifiers. Callers such as the date code need the same renaming, and the Windows host probably needs a look too.

Tests should pin down that a bogus code page name ends the process with code 1 and a message matching "iconv cannot convert from UTF-8 to NO-SUCH-CODE-PAGE" and gconv, skipped on Windows. They should also check that "A\x95\r\nB" and "A\x95\nB" become "A?\r\nB" and "A?\nB", and that a trailing lone lead byte still gives "?".